On the two-table document form, confirm, cancel confirmation and void are always greyed out, and the click handler only says the status change is not available. A void document cannot be restored at all. Batch confirm and cancel in the browse list are disabled too. Users need to confirm documents with an approval date and undo that. They also need to void and restore documents and work through selected documents in bulk. Programs set to confirm a new document right after saving must do so under the number the server assigned. Server refusals must be reported clearly.

Today `StatusCommandsAvailable()` returns false, and `StatusCommandClick` just calls `NotAvailable` with the "单据状态变更" text. `ApplyRights` switches off `miBBConfirm` and `miBBCancelConfirm` together with `miViewTessera`. `ShowStatus` also treats a void document inconsistently. For status "V" it sets the `INVALID` stamp but never sets `invalid`, so the void command stays off and nothing marks the document as void in the menu. The form shows status but can never change it.

I want one entry point, `ChangeStatus(kind, askDate)`, with four kinds. Kind 0 restores a void document and kind 1 voids one. Both are saves of the status field, not server transactions. They stamp the document and advance its save counter exactly as an ordinary save does, through the pending counter as (FLAG + 1) mod 1000. A shortcut like (FLAG mod 999) + 1 that skips the stamps would drift from the save path, so I rule it out and write that into the class comment. A refused save must leave the record as stored. Kinds 2 and 3, cancel confirmation and confirm, go to the server's transaction object. Its name comes from a virtual `GetTransactionObjectName`, and `GetTransactionProgram` supplies the program name. I split the work into `PrepareStatusTransaction`, `GetTransactionTarget` and `RunStatusTransaction`, and add `CanChangeStatus`, `CheckConfirmDate` and the after-hooks, all virtual. Derived document modules can then change the target or the arguments without copying the flow. The result array is [ErrorCode, ResultDesc, ErrorDescript] on failure and [, , ReturnSeq] on success. `ShowStatusResult` shows the ReturnSeq or the coded message, and reports whether the failure was of kind "E".

Confirming asks for the approval date through a `TKVConfirmDateForm`. I make it lazily, once per form, and hold it in a `TComponentPtr`; a forward declaration keeps the header light. The dialog carries SYS025, the date and the label of `ConfirmDateField`. If the text is not a date I send "0" and let the server refuse it with E/000005, rather than adding a second, client-side rule. A new document the server numbered has to be confirmed under that number. The last key must therefore be `AssignedNumber`, not the placeholder still in the field. This matters for `DoSave`. With `ConfirmAfterSave == 1`, `CanConfirm` and an insert, it calls `ChangeStatus(3, false)` without asking for a date.

For restore, `ShowStatus` sets `invalid` for "V". The void command stays enabled for users with the void right, and it acts as restore (status back to "N"). `miInvalid` gets ticked whenever the known status is "V". `StatusCommandClick` dispatches on the sender: `btnConfirm`/`miConfirm` go to kind 3, and the others map the same way.

The batch commands get `miBBConfirmClick` and `miBBCancelConfirmClick` handlers, registered as published handlers. They are no longer hard-disabled in `ApplyRights`. Instead an `UpdateBatchCommands` override decides their state. `BatchStatus` walks the selected rows of the browse grid and counts total, done, errors and failures. It ends with summary I/200010, filling `sConfirmInfo`/`sConfirmInfo2`. `AddFailedDocument` joins each failed document's key values with "-", separates documents with ",", and adds a line break after every fifth, so a long list stays readable in a message box.

Tests have to pin the enabling per status. Blank and "N" offer confirm and void. "Y" offers only cancel confirmation. "V" offers only void, meaning restore, with `miInvalid` ticked. "U" offers confirm and cancel but not void. On opening, the first, unconfirmed document has `btnConfirm`, `miConfirm` and `btnInvalid` on, and `btnUnConfirm`/`miUnConfirm` off. Beyond that the tests should cover the counter arithmetic and stamps for void and restore, a refused save leaving the row untouched, and `AssignedNumber` as the last key of an auto-confirm. They should also check the "0" date refusal and the batch summary's failed list.